Several places decide on their own which file types count as documents: a command-line tool's folder listing, the list intake, the open dialog filter and the loader. They can drift apart, so a type accepted in one place may be refused in another. Every place should agree on one set of types.

In this tool, `IsListedType` takes a folder file if `IsConvertedType` says yes or if its type is TXT, UTF-8 or XML. That is a hand-written list, and the list intake's `IsAcceptedDocument` keeps a separate one. The two only match because someone kept them in step. The shared format table in readers/DocumentFormats.h already states how the list takes each format, so I look the type up with `FindDocumentFormat(FileTypeOf(path))` and accept it only when its `List` is `TListIntake::Document`. `IsConvertedType` is being removed, so this call site has to move off it in any case.

One edge case: a file with no extension has an empty type, which the lookup should not find, so the tool skips it. The list intake is different and still lists such a file, which then fails on load. That difference is deliberate. A test should show that folder listing keeps TXT, UTF-8, XML and the converted types. It should also show that XLSX and files without an extension are left out.